The fuzz harness never drives the -verify option, so the sector checks it performs go unexercised under fuzzing. I want some inputs to run with -verify as well, chosen from the fuzz input itself so that runs stay reproducible. Verification may legitimately end a run with exit status 2, which means the checks found a problem. It is not a crash. The harness must accept that status and not report it as a fault. Failures that really matter must still be caught, such as a read past an input's end or a failed run that alters earlier outputs.

Right now the harness builds an argument list from the fuzz input and runs the tool. RunAndCheck then treats any exit status other than 0 or 1 as a fault. Within RunAndCheck, "failure" means status != 0 in two places. The first flags an earlier output that was changed (earlierChanged). The second flags a single-file method that left an output behind after failing. Nothing in the argument list ever adds -verify, so the sector checks are never fuzzed.

To select -verify I use the parity of the input length. That costs no extra bytes, keeps the existing header layout intact, and leaves the flag bits chosen from kFlagOptions and the sheets untouched. I insert -verify at args.begin() + 1 so it follows the program name, ahead of the method and the other options, and I do it before the source and output paths are appended. The header comment has to describe this. Status 2 then needs to count as acceptable, and the fault message should say "0, 1 or 2".

The subtler part is what status 2 means for the output checks. As I understand it, a status of 2 means the conversion completed and wrote its output, and only the verification found problems. So the run is not a failure in the sense those checks intend. For that reason I narrow both the earlierChanged condition and the single-file "one after a failure" condition to status == 1. If I left them at status != 0, every verify run that writes its output and then reports bad sectors would be flagged. The checks for overruns, over-long outputs, temporary files and read errors stay as they are for every status. A test should show that an odd-length input reaching bad sectors exits 2 with its one output and draws no report, and that status 1 with an output still does.